When a game data file fails to read during a playback, the playback currently stops outright and its shut-down reads nothing more of the recording. That is right when the recorded run went on past that frame. It is wrong when the recorded run hit the same failure and ended in the same frame. In that case the shut-down's recorded answers exist, but the playback hands back zeros instead. For example, a slot count in the close handler comes out different from the recorded run's, so a faithful replay of a damaged-data run drifts. The playback should replay those answers, and the README and guide should say when it does.

Today the frame loop ends a playback after a data failure by setting `playback_stopped` whenever `is_playback && io_failure_flag`. The comment beside it assumes that whatever the recording holds after this frame belongs to a run whose frames went on. That is only one of two cases. The other is a recording made against the same damaged data: its run failed in the same frame and then shut down, so what follows in the stream is exactly the shut-down's commands, such as `get_saveslots` and `save_saveslot`. Stopping there makes the played shut-down answer with nothing, so script output diverges from the recorded run.

I'll let the playback controller decide instead of the frame loop. The loop will call a controller hook when `io_failure_flag` ends the frames, and the playback implementation will peek at the next command. If the stream has already ended, there is nothing to decide. If the next command is a frame start (`ct_next_frame`) or the stream is at its end (a peeked 0), the recorded run went on or stopped here, and the playback stops as F12 does. Otherwise the stream is left open for the shut-down to read. Peeking is better than guessing from flags because the recording itself says which case we're in.

One edge is a reset frame, which probably starts differently and carries the game's reset commands. A shut-down is unlikely to ask for those, so a mismatch will end the stream through the existing leave-the-recording path rather than feed it wrong answers. That path needs two adjustments in `check_next_command`. First, the mismatch-after-failure test has to come before the skip-ahead loop: that loop's condition includes `!quit_flag`, so a quit in the same frame would otherwise fall through without calling `leave_recording`. Second, `leave_recording` can now be reached with the input already at its end, so its log line should say the recording ends where the run asks for the command, not claim the run left the recorded one. Saves and slot deletions stay refused after the failure either way. A recorded save is still consumed, so the stream stays in step.

The docs need new wording. The README will say a failing data file ends the frames as in a live game, and that the playback stops as after F12 when the recorded run went on past that frame. The guide will say the same about the refused `save_saveslot`. This test file checks both texts, so its substrings have to follow.

For the end-to-end test, I'll make the tiny game's `explore.close` warn its slot count before saving. I'll damage `world/gateways.dat` in `world.glob`, record one run with `-record`, and play it back with `-playback`. The playback must print "! game: slots 3" rather than a zeroed count, and "! game: slot saved false". Its "! game: " lines must equal the recording's, and it must show no "error in". A small helper will pull out the "! game: " lines to compare.

The unit test on the controller should cover four rows: the recorded run going on, the recorded run ending too (slot list read from the recording), a run leaving the path, and a recording that ends right at the failing frame. In every row, saves stay refused.